Some source lines in the test suite run past the project's formatter column limit and do not match the formatter's output. The whole tree should conform to the formatter, so that formatting checks pass and later diffs carry only real edits, not layout churn.

In the envelope-line test data, the row named "blank after colon goes, spelling stays" sits on one long line with four arguments. It is the only row in that block too long to fit the column limit. The other rows in the block, such as "plain" and "bare LF stays a bare LF", are short enough to stay as they are. The fix is to wrap that one call so the expected address "Ann@B.Test" goes onto a continuation line. The command text, the expected normalized line, the address and the row name stay exactly the same, so the test's meaning is untouched.

I am doing this as part of a tree-wide formatter pass rather than reflowing by hand in other styles. Other test, fuzz and service files need the same treatment: constructor-initializer commas move to the start of the line, include order changes, and long stream chains and calls are rewrapped. There is no new behaviour to test. Running the existing test data unchanged, and a clean formatter check, is enough.